Today the game runs with no window. It starts, runs the start script and serves script requests until the last script thread ends, and nothing is shown and nothing takes input. It should open a proper frame window, sized and placed from the settings, and go full screen when configured. The window should deliver its events, and closing it should end the run, asking "要退出吗？" first when Confirmation is set. Running with no window must still be possible with --headless. When the window cannot open, the user should be told to use that option.

Right now `run_game` calls `set_window_thread`, starts the runtime, the VM and graphics inline, and loads the start script on a VM thread. It then spins on `serve_requests` with a 2 ms wait until `vm::live_thread_count()` reaches zero, a context calls `request_close`, or `--timeout` passes. `stop_devices` tears things down in reverse. Nothing owns a window, so scripts have no place to draw into and no source of input. The loop has to become a real window thread that owns a `platform::FrameWindow`, feeds its events to a `Frame`, and keeps serving main-thread requests between events.

I'll move device start-up into its own `start_devices` in a new file, together with `stop_devices`, because start-up now has to come after the window exists. That file also takes on the blend tables, the random seed and the engine-state words. `run_game` keeps the orchestration. It resets the window state and opens the window, unless `options.headless` is set. On failure it prints to stderr that the window cannot be opened, with the reason and a hint to run with --headless, then calls `stop_video` and returns `kExitFailed`. It installs the full-screen request handler and `set_request_wakeup(platform::wake_window_events)` and starts the devices. Everything it installs it undoes at the end. `run_game` has to take a non-const `Config&`, because `place_frame` writes the bounds it chose back into the settings. The shell header's declaration needs to change to match, and `frame_window_id` needs declaring there for the engine-state block.

The wait is the main design point. I'll block in `wait_window_event` with a 20 ms cap instead of polling. Request submission and `request_close` both call `wake_window_events`, so the cap only bounds how late the timeout is noticed. The headless path keeps the old shape: serve with a 2 ms wait and end when no VM thread is left.

The confirmation box is the tricky part. A modal `message_box` on the window thread would stop `serve_requests`, and any VM thread waiting on a main-thread request would hang behind it. So the box runs on its own thread in a small `CloseQuestion`. While it is open, input is switched off with `set_input_active(false)` and further close events are ignored. When the answer arrives, the helper thread wakes the loop, and the loop joins it, turns input back on, and calls `discard_close_events` so that closes queued meanwhile don't reopen the box. Cancel just resumes the game. A stop requested by a context (exit or a runtime error) and `--timeout` end the run without asking, since `g_close_requested` and the time limit are checked before any event.

For the edge cases: if the start script fails to load, or `create_vm_thread` fails, the context is freed. A windowed run then still enters the loop, so the compiler's error list sits beside an open window until the user closes it. A headless run skips the loop. Either way the status stays `kExitFailed`. `kExitOk` requires that the script started and that `vm::stop_reason()` is not an error, and a timeout gives `kExitTimeout`. If `start_devices` fails, nothing runs and the cleanup still happens. Full screen is switched on only when a window exists.

Tests should pin down the following in headless mode: the run ends with `kExitOk` once the script's threads finish, `kExitFailed` on a script error or a start-script load failure, and `kExitTimeout` under `--timeout`. For the window path, with a fake platform: a close with Confirmation off ends at once, and a close with it on opens exactly one box. A second close while the box is open is ignored, and Cancel keeps running. Requests are still served while the box is open. A failure to open the window gives `kExitFailed` and the --headless hint.